When a run is told to end, for example by SIGTERM, by a quit, or by input before the loop starts, a package extraction that is still copying keeps going. Nothing cancels it until Stop or Close is called. Whoever waits on that copy in the meantime, such as a preparation while the window reveals, is held up. The run's end should cancel the extraction right away, from whichever thread requests it, so that the partial item stops within a piece and nobody waits on it.

Right now only TPackageExtraction::Stop cancels. It sets Stopping under the lock, sets StopCopy, notifies Changed, and then joins the thread. Close calls Stop and deletes the folder afterwards. Other parts of the run now react to the run's end through platform/RunEnd.h. QuitOrInputPending returns true once RunEndRequested does, and the form's reveal waits while serving sends. The extraction, though, is not tied to that end. A copy in progress runs on until someone reaches Stop, and that may be far later than the end request. I want the cancel that Stop does to happen at once when the run's end arrives, with no join, because the requesting thread might be a signal path or the GUI thread, and it must not block.

To do that, I move the three cancel steps into a TState::Cancel method that Stop also calls, so there is one cancel path. In Start I create a TRunEndWatch that captures the shared_ptr to the state, not this, so the callback stays valid whatever the object's lifetime. Close resets the watch after Stop, and so after the join. Cancel is idempotent, so calling it again from Stop after an end request does no harm. Tests should check that a run end during a copy stops the extraction promptly, that the partial file is removed, that Stop and Close still work afterwards, and that calling Cancel twice is harmless. The header needs a forward declaration of TRunEndWatch and a unique_ptr member.